The test fixture can only replace the line's answering machine with one fixed script: three messages chained together. Upcoming tests need to put other answering-machine scripts in place of the shipped one, each built a different way. Today every such test would have to copy the edition, folder, save and error-handling setup. The fixture should let any test supply its own answering-machine script with that setup shared, and the existing three-message case should keep working as it does now.

Right now writeJoiningAnsweringMachine does everything in one body. It sets up a ProgramContext with edition code "4" and the home folders, builds a LineContext and a ScriptDocument, and calls InitScript. It then chains three LeaveMessage actions from action 1 with CreateBranchingAction, setting setting 1 to "no" and setting 7 to "yes" on each. Last, it creates scripts/samples and saves the document as answermachine.cfe. The only part that differs between scenarios is the middle step that builds the actions, so I'm splitting that step out.

I'll add writeAnsweringMachine, which takes a std::function over ScriptDocument&. It does the context setup, hands the initialised document to the callback, then does the same path and save. writeJoiningAnsweringMachine becomes a call to it with a lambda that holds the old loop, so its output is unchanged. I'm choosing a callback over separate parameters or a subclass hook because each new test can build any shape inline. This needs the functional header. Tests that already use the joining machine should pass unchanged, and that confirms the refactor keeps behaviour.